In the process plant example, the large Reservoir place sits so close to the left edge that it is probably cut off or jammed against the window border. The whole row of parts (pump, tanks, valves, drain, return path) should sit far enough right that the reservoir shows in full, keeping every connection and bend in step. The hint at the bottom also says to "set its open place to 0 on the frame" without saying how. It should name the actual menu step, "Set Initial Value", so a newcomer can try closing a valve.

BuildProcessPlant lays the plant out in one horizontal row. The Reservoir place sits at x 35, and SetSizeClass(3) makes it larger than a normal place. Next come the five instance frames: Pump_1 from 80 to 290, Tank_1 from 340 to 510, Valve_1 from 560 to 760, Tank_2 from 810 to 980, Valve_2 from 1030 to 1230. After them the Drain place sits at 1280, also size class 3, and the Return transition sits at 660, 280 below the row. The links between parts carry hand-placed bend points: the tank-to-valve links go over the frames at y 70, the sensor link turns at x 315, and the return loop turns at the drain's x and at the reservoir's x.

The trouble is at the left end. A size-class-3 place centred at 35 probably reaches almost to x 0, so it gets clipped or crowds the border, while the explanatory labels at x 20 look fine. I think moving the whole row right is cleaner than shrinking the reservoir or squeezing it closer to the pump. The size class says something about the reservoir's role, and the gap to the pump frame is already small.

I shift everything right by a fixed 55. The pump frame becomes 135 to 345, and the tanks and valves follow at the same offset. The drain goes to 1335 and Return to 715, so Return stays about centred under the row. The reservoir goes a little further, from 35 to 95, which narrows its gap to the pump frame by 5. That still looks fine to me, but the rendered example needs a look to confirm its inlet link does not crowd the frame.

Every hard-coded bend coordinate must move with the parts, or links will kink back to the old positions. The overhead bends become 380/600 and 850/1070. The sensor turn goes from 315 to 370. The drain-side return corner follows the drain to 1335, and the reservoir-side corner follows the reservoir to 95, so both vertical legs still drop straight from the place centres. The y values stay as they are: top, bottom, 70, 135 and 280. The sensor bend's y still comes from the sensor's bounds and sideLength, so it needs no change. The labels at x 20 stay put, since text at that position already reads fine. With the drain now at 1335 plus its radius, the net gets wider, and the default canvas or scroll extent probably still needs a check so the right end is not clipped.

The closing hint changes from "set its open place to 0 on the frame" to the actual procedure: choose the open place on the frame, use "Set Initial Value", and enter 0. The label text has to match the real menu entry, so I should confirm the command is really captioned "Set Initial Value". The string has embedded quotes, so they need escaping in the literal. The line also gets longer, and it should still fit the window width at x 20.

A test should build the example and assert that the reservoir's left bound is at or above zero, and that no place or frame overlaps its neighbour. It should also check that each bent link's first and last bend points line up with the pins or places they join: the return loop's corners share x with the drain and reservoir centres, and the overhead bends sit left of the tank pin and left of the valve inlet. A quick visual check of the running example remains worthwhile too.